When a web page's notification gives an icon that is an address rather than a theme icon, or gives no usable icon, the desktop notification goes out with an empty icon. Such notifications should show the application's own icon, so users can tell where they came from.

Today, when the page hands the notification an icon that is a URL, that value is dropped because an address is not a theme icon name. The notification then reaches the server with an empty icon. The same happens when the page has polluted Object.prototype and no real icon option exists. The notification daemon then shows a blank or generic icon and gives no hint of the source. The better behaviour is to fall back to the application's own icon name, "app.vemo.agent", whenever no valid theme icon comes from the page. Keeping the fallback in one place, where the icon is chosen before the notify call, seems cleaner than making each caller supply it.

The existing NotificationPage test checks for an empty icon on both the web-page notification and the closed one. It now has to expect "app.vemo.agent" for both. Those two cases together pin down that rejecting an address and ignoring prototype pollution both end in the app icon. The prototype case still has to prove that the polluted value never reaches the call. A page that supplies a genuine theme icon name should probably still keep its own icon, and that path needs a look.